Writing many values to a large INI file is slow. Each value written rescans the whole document for its section and key, and each new key shifts every line after it, so a batch of changes costs time in proportion to the number of changes times the size of the file. Reading every section, for example to show the whole whiteboard, also takes one scan per section. Saving a batch of changes, and listing all sections with their keys, should each take a single pass over the document. The resulting file text and values must be exactly what applying the changes one by one gives today.

Today `set(section, key, value)` trims the names and flattens line breaks in the value to blanks. It calls `sectionHeaders(section)` to find every block of the section, walks each block looking for the first entry whose name matches the key regardless of case, and replaces that entry's value in place. If there is no such entry, it inserts a new line after the last non-blank line of the first block. If the section does not exist, it appends a header and the entry at the end. Callers that apply several changes, such as the batch in the profile code and `updateIniFile`, loop over this. Each call rescans the lines, and each `lines_.insert` moves the tail of the vector, so a large batch on a large file is quadratic. Reading all sections has the same shape, because `entries(section)` has to be called once per section.

I want a `set` that takes a span of changes and gives the same result as applying them in order. First I group the changes by trimmed section name, keeping the order in which each section is first mentioned. Then one walk over `lines_` records each group's first header and the first line of every key found across all of that section's blocks. Keeping only the first occurrence matches the old search, which went through the headers in file order and stopped at the first hit. To look names up by case I need hash tables whose hash and equality agree with `platform::equalIgnoringCase`. The hash lowercases only A–Z, which is probably the same rule that function uses, but I should confirm that.

Existing keys are changed in place. New keys are collected per section. A key that appears twice in one batch but is absent from the file must not produce two lines: the second change should overwrite the line the first one created, so I also keep an index of added keys per group. Insertion points come from the old trailing-blank logic, which I move into an `insertionPoint` helper. Each group has a different first header, so the insertion points are distinct. I sort them and build a new vector in one merge rather than calling insert repeatedly. Sections that don't exist yet get a header, spelled as the first change wrote it, followed by their keys, all appended at the end in group order. The single-change `set` then becomes a one-element call to the span version, so there is only one code path.

The tables hold string_views. Section names and the names of added keys point into the caller's changes, and the names of keys already in the file point into `lines_`. That holds as long as nothing reallocates `lines_` before the merge. It also relies on a line's name probably being stored apart from `raw`, which the in-place replace rewrites; I'll check that. Pointers into `added` are used immediately and never held across a `push_back`.

`sections()` makes one pass with the same name hashing. A section's index is assigned at its first header, and a set of (section index, key) pairs ensures the first occurrence of a key wins. Both tables are reserved from counts of section and entry lines. Alongside this, `updateIniFile` should call the batch `set`, and the profile batch can queue changes and apply the pending ones only when a read needs the view.

Tests should check that applying a batch yields text identical to sequential `set` calls in these cases: keys in a repeated section block, mixed letter case, the same new key written twice, several new sections, and insertion before trailing blank lines. They should also check that `sections()` matches `entries()` for every section, including duplicate keys and entries that appear before any header.